Once a write-back fails, the file stays stuck. Every later write-back just returns the old error, so the cached file can never be written out again until it is reopened. The file should recover on its own. The journal the failed write-back left should be replayed onto it first, so no later journal ever overwrites a half-written one.

Today purge_pages returns -1 with the saved write_errno whenever info->stuck is set. fac_journal_replay can already replay a whole journal, but it unlinks the journal afterwards and is meant for recovery at open. To unstick a file in place I want a sibling, fac_journal_restore. It parses the journal and applies it to fd. Then it clears the journal rather than unlinking it, so its blocks are reused by the next journal, and it reports final_size so the caller can reset disk_size and whole_end. The page-writing loop moves into a shared apply helper. That helper can batch pages that sit next to each other on disk into one pwritev call, capped at IOV_MAX, and the replay path uses it too.

There are edge cases. If the clear fails part of the way, the journal is left cut, and nothing would ever replay a cut journal, so I unlink it instead, tolerating ENOENT. If no whole journal exists, I return 0 without touching the file, and the caller keeps the old errno. An ahead-only purge on a stuck file should do nothing and return 0. A room-only write-back must keep journal_failed as it was. Tests should pin down three things: after a failed write-back, the next full purge restores the journal and then writes the newer dirty pages; an ahead-only purge leaves the file stuck; and a missing journal keeps the original error.